The phone simulator's test suite checks the same behaviour in more than one place. The long command test for the phone repeats checks already covered elsewhere: the service-centre round trip, storage queries after each change, and the character sets a set command accepts. A timing test re-checks the skips and repeats of scripted faults, and a CLI test re-checks the phonebook listing. When behaviour changes, every copy has to be edited. Each behaviour should be asserted in one place, and the remaining tests should say where the dropped coverage lives.

The test AnswersFollowTheProfileAndTheCommandsBefore walks through a long script of AT commands. Some of its steps assert things other tests already pin down. It sets AT+CSCA, reads it back with AT+CSCA?, and then checks that a number containing a semicolon gets Cms(304). After the first AT+CPMS change and after the refused one, it queries AT+CPMS? to show the three storages. It sets AT+CSCS to "utf-8" and reads back "UTF-8". The message tests' transcripts probably already show the CPMS answers. The comment I'm writing says the test right after this one covers which character sets are accepted, and I still need to confirm that it does. Keeping the duplicates means every wording change to these answers breaks several tests at once.

I'll trim each step down to what only this test checks. For the service centre, that is the refusal of "12;34", which would break the line. For storages, I keep the three CPMS set commands: the partial set "me" in lower case and the unknown "XX" that gets Cms(302). Their info answers already show the counts changing. I drop the AT+CPMS? queries and point in a comment to the message tests, which show the full answers. For character sets, only the refused "EBCDIC" with Cme(4) stays, with a note pointing to the next test. I leave the Cme(4) expectation as it is. The sequencing after these steps has to keep working. The later CPMS "SM","ME","ME" step sets all three storages itself, so removing the intermediate queries shouldn't change what it expects.

Other tests get the same treatment. In the timing tests I remove the case that checks a fault's start time, skip and times. The file's header comment now says the message, fault-scenario and command-line tests script those and fail if they don't strike. In the CLI phonebook tests I remove the list test and add a comment saying the README example covers the merged list. That only holds if the README example is really checked somewhere, so I need to verify it.